The password prompt keeps the whole typed password as the edit field's ordinary window text, only hidden on screen by echo mode. Anything that reads the widget's text can get the password, and it stays in the widget after the dialog closes. Password prompts should keep only placeholder characters in the field's visible text, still return the typed password when accepted, and discard it afterwards.

Right now ShowPrompt builds a plain QLineEdit for every prompt kind. For dkPassword it only switches the echo mode to Password and sets input method hints, so the real characters are still the line edit's text, and the answer is read back through edit->text(). Echo mode changes what is painted, not what text() returns. I want password prompts to use TStealthEdit, a QLineEdit subclass whose window text holds only asterisks and whose real value comes from Pass(). I declare the field as a QLineEdit pointer so the object name "edtText", the label buddy, the layout and the rest of the dialog setup stay the same for both kinds. I drop the explicit echo mode and hints because that widget probably handles its own display and input hints, which I still need to confirm.

When the dialog is accepted, Text comes from stealth->Pass() for passwords and from edit->text() otherwise. After that I call stealth->Clear() whether or not the dialog was accepted, so the value does not stay in the widget. One edge case: the stealth field is built without the incoming text, so a password prompt no longer shows a prefilled value. I need to check whether any caller passes a default for dkPassword. A test should check that the accepted answer equals what was typed, that the field's text() holds only asterisks, that a cancelled prompt returns an empty Text, and that non-password prompts still return their text, prefill included.